When a database copy is cut short, SQLite can leave a "-journal" file next to the temporary ".part" copy. The next copy, and a copy that fails, clear only the ".part" file. That stale journal stays behind and may get applied to the fresh temporary file. Any journal belonging to the temporary copy should be cleared along with it, both before a copy starts and when one fails.

CopyDatabase writes into path plus ".part". It first removes that name, in case an earlier copy was killed. It removes it again when a step reports a reason `why`. But the temporary file is an SQLite database, and a write into it in rollback-journal mode probably keeps a sibling file with "-journal" appended. A kill mid-copy can leave that journal behind. Deleting only the main file leaves an orphaned journal. SQLite could treat it as a hot journal for the new ".part" with the same name and roll pages into it, or it just sits there as litter.

The simplest fix is to remove part plus "-journal" at both places where part is removed. I am not changing the journal mode or adding a general cleanup helper, because two calls are enough. The header comment about what a kill leaves behind should mention the journal too. A test should plant a stale ".part" and ".part-journal" before calling CopyDatabase and then check three things: the copy verifies, neither temp file remains after a success, and neither remains after a forced failure.